The simulated clients' window code repeats the same plumbing in every file. Each window class has its own try/catch wrapper procedure and fills in its own window-class structure by hand. Each paint handler opens painting, selects the GUI font and sets a transparent background, then undoes all of that at the end. If a paint handler throws partway through, painting is never closed and the font is never restored. I want that plumbing written once and shared, with visible behaviour unchanged, so the control and form code is shorter and cleanup always happens.

Right now this file defines two window procedures of its own. SuperclassProc looks up the window's class atom, forwards the message to the saved system procedure via CallWindowProcA (or DefWindowProcA if nothing matches), and wraps all of it in a try/catch that returns 0. PanelProc is a thin try/catch around HandlePanel. RegisterPanel fills a WNDCLASSEXA field by field: CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, the arrow cursor, a COLOR_BTNFACE + 1 brush. PaintPanel calls BeginPaint, draws a raised edge, selects DEFAULT_GUI_FONT, sets TRANSPARENT mode, draws the centred caption, then restores the font and calls EndPaint by hand. The main forms in the zem and rnq clients and the rnq status form repeat the same wrapper, registration and paint bracketing nearly word for word.

The duplication is annoying, but there is also a real fault. The catch in each wrapper swallows an exception and returns 0. If something in PaintPanel throws after BeginPaint (for example the std::string from ControlText failing to allocate), EndPaint is skipped, though the GUI font has not yet been selected at that point. The paint region is probably never validated, so the window keeps getting WM_PAINT. Putting the paint bracket and the font selection in scope-bound objects, TPaint and TGuiFont, means EndPaint and the font restore run during unwinding. Because locals are destroyed in reverse order, the font is restored before EndPaint, the same order the hand-written code uses.

For the procedures I want one GuardedProc template that takes a plain handler with the window-procedure signature and yields the CALLBACK function with the try/catch. That lets HandlePanel be used as it is. SuperclassProc becomes HandleSuperclass without the try. I'll keep the 0 return on exception so behaviour does not drift. The handler has to match the template parameter's signature exactly, so HandleSuperclass keeps HWND, UINT, WPARAM, LPARAM and an LRESULT return.

Panel registration can go through a shared RegisterWindowClass that takes the instance, class name, procedure, style and a system colour index. I pass COLOR_BTNFACE, not COLOR_BTNFACE + 1, so the helper has to add the one itself, and it has to keep the arrow cursor. CS_DBLCLKS must still be passed, since the panel's click handling depends on the class style. The superclass registration cannot use that helper. It starts from GetClassInfoExA on the system class, keeps its style minus CS_GLOBALCLASS, and saves the base procedure. So it keeps its own path and only swaps in GuardedProc<HandleSuperclass>.

The same shared pieces serve the other files. The two main windows get a common handler for WM_COPYDATA, the run-command message and WM_DESTROY, plus show-window, message-loop and text-painting helpers. The status form gets a close-request check that covers both SC_CLOSE and WM_CLOSE. All of them need the new shared header included. I still need to check that TGuiFont really sets transparent mode, because the panel, status form and main windows all relied on that call.

A test should pin down that the panel still paints a raised edge and its caption centred, on a button-face background, and that it still receives double-clicks. The superclassed controls should still forward every message to the system procedure. A handler that throws should make the procedure return 0 without leaving painting open. Registering the client controls twice in one process should still fail cleanly, not half succeed.